Draining queued calls on a run loop costs too much. Every queued call copies its mode name, and each drain takes the loop's lock once per call, rescanning the queue from the front past calls of other modes. With many queued calls, especially mixed modes, this grows quadratic and contends with threads still queueing. A drain should take its calls in one go and queue nothing extra per call. The existing guarantees must hold: calls run in queueing order, a call that runs the loop again lets the nested run continue in that order even in another mode, and finishing a loop drops what is left.

Today `performDeferred` builds a `Call` holding a `std::string` copy of the mode, so every queued call pays for a string. `runQueuedCalls` records `limit = nextSeq_` and then loops. Each time round it locks `mutex_`, runs `find_if` from the front of the `calls_` deque for the first call below the limit whose mode equals the run's mode or `kCommonModes`, erases it, unlocks and runs it. Taking calls one at a time is deliberate: a call that starts a nested run leaves the rest in `calls_`, where the nested run finds them in order. The cost is one lock and one scan per call. Calls of another mode stay at the front and get compared as strings again and again, and erasing from the middle of the deque adds more.

I want one lock per drain, so the calls taken have to live somewhere the nested run can still reach. I plan an owner-thread deque, `callsInHand_`. A new `takeQueuedCalls` locks once, reads the limit, `stable_partition`s `calls_` so the calls for this mode come first in order, moves them into `callsInHand_`, and erases them from `calls_`. `runQueuedCalls` then pops from `callsInHand_` without the lock, still one call at a time, skipping calls at or past the limit and calls of other modes. A nested run calls `takeQueuedCalls` itself and shares the same deque, so it picks up what the outer run holds. Calls queued while the drain runs wait for the next turn, as they did before because of the limit.

The tricky case is a nested run in a different mode. The outer default-mode run may hold a common-mode call while a call of the other mode, queued earlier, is still in `calls_`. The nested run takes that call, and it has to land before the held one. So the calls taken are appended only when `callsInHand_` is empty or its last seq is below the seq of the first call taken. Otherwise each one goes in at `upper_bound` by seq. Default-mode calls held by the outer run are skipped by the nested run and stay for the outer run.

To drop the per-call string I intern mode names. `kCommonModes` and `kDefaultMode` map to themselves, pointer first and then by value. Any other name goes into a process-lifetime `std::set` behind its own mutex, which is fine because such modes are few. `Call::mode` becomes a `const std::string*`, and `callRunsIn` compares pointers. I also turn `calls_` into a vector, so its capacity stays with the loop and a drain frees nothing another thread allocated.

Other places need updating. `turn` must report pending calls from both `calls_` and `callsInHand_`, or a nested run would sleep while held calls wait. `finish` runs on the owner thread as it ends, so it moves `callsInHand_` into the dropped set along with the swapped-out `calls_`. The header declarations change to match.

Tests should pin the ordering. The existing nested-run case must still give 1, 2, 3, 4. A new case needs a default-mode call that runs `runOnce` in another mode, then a call of that other mode, a common-mode call and a default-mode call. The order must come out 1 through 4, which exercises the ordered insertion. I also want the busy-sender wake-up check to wait on `wakeUpsSent()` while this thread does not run its loop, so that only that wake-up can count. Delivery is then checked afterwards, once the sender stops staying busy.